Tool windows such as the reaction, check and defence forms judge rolls by their own inputs alone. There is no shared set of standing modifiers that applies across all of them. Users want modifiers held once for the session. Every tool window should read them, show them, and apply them to odds and rolls.

The Session class owns everything the shell tools share: dice, odds display, quick mode, the roll log link, the table link, tool slots and app commands. Each form reaches that state through accessors such as Odds() and Table(). Modifiers have no home there yet, so each form could only use its own spin box or slider value. I add a ModifierBoard member with mutable and const Modifiers() accessors that mirror the existing ones. Forms can then connect to its Changed signal, apply it to their base value, and call RollMade after a roll. I keep one board on the session rather than one per form, so a single change reaches every window at once.

I place the member after table_ and before tools_. Constructors take Session by reference and look up Modifiers() when they are built, so the board should be alive before the tools are. Declaration order probably guarantees that, but it still needs a look. The forms need matching work: a modifier label, new layout rules, and log inputs that carry the modifiers. Tests should check three things. Changing the board refreshes the odds in every open form. The applied value is clamped to each form's bounds, for example kSkillMinimum and kSkillMaximum for checks. RollMade is reported with the right ModifierKind.